Today the rendering test describes each expected curve twice. It builds a `Drawn` record with its own nested curve type to check the PNG, and a separate list of point/colour pairs to compare against what is read back from the SVG. The two can drift apart, and every new case has to fill in both. The expected drawing should be written down once, in a form that both the raster check and the SVG comparison take directly. It should also be easy for readers to see that both outputs are held to the same curves.

`Drawn` currently holds a circle radius and a `std::vector` of a nested `Curve` struct, each with `points` and `colour`. `differences` walks those curves twice. The first pass marks, per colour, where each curve reaches by its segments. The second checks that the midpoint of every segment inside the image is not white or grey. The SVG reader returns its paths as a `QList` of `QPolygonF`/`QColor` pairs, so the test keeps a parallel `paths` list just to have something comparable. That duplication is the whole problem.

The simplest fix is to make `Drawn::curves` that same type, a `QList<std::pair<QPolygonF, QColor>>`, and drop the nested struct. The test can then append each curve once with `<<` and compare `svg.paths` against `drawn.curves` directly. A named struct with an `operator==` would also work, but it would still need converting to or from the reader's pair type. Matching the reader's type keeps one representation throughout. Inside `differences` I unpack each pair with a structured binding into `points` and `colour`. The mask lookup by `colour.rgb()`, the segment loop starting at index 1, and the midpoint check all keep their meaning, so the logic stays the same. A pair loses the field names, so I add a short comment saying the pair is a curve's vertices and its colour.

Anything else that fills `Drawn::curves` with brace-initialised `Curve` values has to switch to pairs, and I still need to check for such callers. The test should pin down that the curves read back from the SVG equal exactly the list used for the PNG check, in order and with colours. Since the standalone-document test is being folded in, the same test should also check the XML header with the SVG namespace, and that there is one round-capped, round-joined two-pixel stroke per run.